The game has no clock today. There is no way to play with a time control, see how much time each side has left, let a UCI engine manage its own time, or record the time control in a saved PGN. A player should be able to give a game a clock and see both clocks while playing, with the default game still played without one. Timed play is a normal way to play chess.

Right now the game session owns the board, the opponent and the PGN tags, but it has no notion of time. A UCI engine is always sent "go movetime" with a fixed move time, and GameAsPgn writes only the game and its tags. I want the session to own a clock keeper as a Qt child and to expose it through Clock(), so the main frame can show two status fields and build a Clock menu under Game. With no clock, which is the default, the keeper does nothing. The clock has to follow every change the session makes. NewGame and ReplaceGame start it over, and ShowPositionAfterLine makes it follow the position it moves to.

I am keeping the clock wiring out of the session's main file. SetUpClock, TellOpponentTheClock and AddClockToPgn go in a separate GameSessionClock.cpp. SetUpClock also makes a side that runs out of time stop the opponent. TellOpponentTheClock probably hands the UCI opponent a TUciClock through SetClock, so the engine gets wtime, btime, winc and binc in place of a fixed move time. AddClockToPgn adds the TimeControl tag and returns the times after each move for WritePgn. Tests should check that the clock resets on a new game and on a pasted game, that it follows a position picked from the move list, and that the PGN carries the tag and the times. They should also check that a game without a clock still writes the same PGN as before.